When a document is saved as PDF ("Salva come PDF"), the intermediate RTF is written to the document's usual report path. It overwrites that RTF and ends up away from the PDF. The RTF should be written beside the chosen PDF, under the PDF's name.

At present, runPdfCopyCommand takes a fixed rtfPath from its caller along with a writeDocument callback that takes no arguments. It calls writeDocument first, with the open-RTF question suppressed, and only then adds ".pdf" to the target if it lacks the extension. So the RTF always goes to the caller's path, which for the technical report is technicalReportPath(). The RTF path needs to come from the target, so it has to be worked out after the ".pdf" fix-up. Otherwise a target typed without the extension would give an RTF named after the bare name.

I'll drop the rtfPath parameter and have writeDocument take the path instead. The command normalises the target, derives the RTF with rtfBesidePdf, and passes it in. The converter check and the conversion keep using that same rtfPath. Every caller needs a look so it writes to the path it is given and not its own fixed one. The tests should pin down that "for the client.rtf" exists beside the target. They should also check that the report path stays untouched and that message 94001 names the new RTF when no converter is found.